The command-line transfer tool is hard to recover from when something goes wrong.

- A category id is not read strictly, so a mistyped id could quietly import into the wrong category.
- "No category" messages do not say which database was searched, how to find valid ids, or that a name differs only in upper and lower case.
- Long database waits during the category lookup and the dry run say nothing.
- A version-3 file that could not be rewritten at the end is not clearly reported.
- Error lines are not all in one form.

Every failure should say what happened and what to do next.

Right now `--category-id` goes straight into an `optional<int64_t>` through CLI11. Whatever CLI11's own conversion accepts becomes an id, and it probably accepts more than I want. Forms like "0x1", a trailing "1x", or a leading-space " 1" could be accepted, clamped or guessed. An id that comes out as a different number means clips land in another category, which is the worst result here. So I take the option as text in `CategoryIdText` and read it myself with `ParseCategoryId`. It accepts an optional leading minus, then only decimal digits, at most 19 of them. I build the value as a negative number so that the int64 minimum is reachable. Without a minus, the minimum is rejected, because its negation would overflow. A lone "-", an empty string and a leading "+" are all refused. Leading zeros within 19 digits are fine. I prefer this over a CLI11 check validator because I want the exact message, and its text should point at `--list-categories`.

Errors are currently printed in several shapes. Usage errors are prefixed with the program's name, while store and engine texts are printed as they come, some starting in lower case. I move `PrintFailure` above the view, and it now capitalises the first letter. `TCliView::Fail` goes through it. The usage path prints "Usage error: …." and then the usage text and the help hint, without the program-name prefix.

`ChooseCategory` needs the database path so that its messages can name it. Each message then says that nothing was written and suggests running with `--list-categories`. The follow-up advice fits the case:
- For an unknown id, give one of the listed ids.
- For an ambiguous name, choose with `--category-id`.
- For an unknown name, give the name exactly or use an id.

While scanning, I also collect names that match only case-insensitively and mention the first one. Matching uses `tolower` byte by byte, which is enough for ASCII names; others simply get no hint. I lowercase `CategoryName(category)`, the shown form, because that is what the user copies.

The waiting line only fires from `WaitForDatabase` during the transfer itself. I factor it into `SayWaiting` so it can serve as a callback. I pass it to `RunSetupChecks` for the category list and to `ScanReadOnly` for the dry run, and each callback returns whether no stop was requested. For that, the view must exist before the setup checks. I call `EndLine` after setup so a stop or choice message starts on a clean line. The reset when `waited` is zero keeps it at one line per wait. The changed signatures of `RunSetupChecks` and `ScanReadOnly` still need a look on their side.

Two outcome messages also change. First, when the refusal comes only from damaged files, with no damaged clips and no unopened files, saying "some data cannot be read" misleads. I word it as every clip being recoverable, with the damaged files left as they are. Second, closing the stores no longer throws into a single catch. `Close` takes a handler that prints each failure, and `NotRewritten()` lists the files left unrewritten. A transfer that already succeeded (status 0 or partial) stays done and becomes `kExitPartial`; otherwise the run fails. The lines come from `NotRewrittenLines`. After `Open`, I also report each file the stores created.

Tests should pin down the following:
- The exact texts for an unknown id, an unknown name with and without the case hint, and an ambiguous name, including the database path.
- Rejection of "0x1", "1x", " 1", "+1", "-" and a 20-digit value with the usage message, and acceptance of 19-digit values and the int64 minimum.
- The new usage-error form.
- The capitalised texts coming from the store.